The compiled-asset format is described in two places. The engine's dictionary record type sits in the general data area, is marked for export from the engine library, and the parser's class carries the format constants, while the compiler tool keeps its own copy of the dictionary entry. Both sides should share one description of the on-disk layout that does not depend on the engine's export setup. This loader header must then use that shared description, and its behaviour must stay the same.

This header declares the loader's state. It includes the dictionary entry from the engine's data directory and names it without qualification in several places: the six dictionaries it caches (shader, texture, model, material, geometry, path), the `entries` out-parameter of `cacheDictionary`, and the `dictionary` argument of `readRecord`. The type is moving into a separate format layer. It will live in a `Format` namespace below `Engine::Data`, with no `ENGINE_API` marker, so it no longer depends on `Engine/Export.h`. Once it moves, the old include path and the unqualified name no longer resolve here.

I could add a using-declaration at the top of this header to keep the short name. That would put the old name back into `Engine::Data` for everything that includes the header, which hides the split the move is meant to make. I'll write `Format::DictionaryEntry` at each use and point the include at `Engine/Data/Format/DictionaryEntry.h`. The class is probably declared inside `Engine::Data`, so the relative `Format::` should resolve, but that is worth checking when it compiles. The struct's offset and size fields and its two constructors are unchanged, so the loader's reading logic needs no edits.

Other parts of the code move with this. `RecordParser` drops its static constants in favour of the format library's, and its `DictionaryRecord` uses `Format::DictionaryEntry`. The fuzz harness switches to `Format::` names such as `FORMAT_BASE` and `SHADER_FILE_VERSION`. The compiler tool replaces its own struct, which used `std::uint32_t` fields, with an alias to `format::DictionaryEntry`; how that lowercase name relates to the engine's type still needs a look. For testing, the engine, the tool and the fuzz target should all build, and loading an existing compiled set should give the same dictionaries and records as before.